Several source files each define their own private `debugLog` helper that only forwards to `Kravlo::debugLog`. Because the helpers share one generic name, the files are likely to conflict when the build merges several sources into one translation unit, for example in a unity or jumbo build. A test helper named `url` carries the same risk. The sources should build cleanly however they are grouped. All logging behaviour and message text must stay exactly as it is today.

Today this analytics controller file has a small function in its anonymous namespace, `void debugLog(const std::string& line)`, whose only job is to call `Kravlo::debugLog(line)`. The settings/SDK controller file has the same one-line forwarder. The crash file has a variant that takes `std::string_view`. Every log site in these files calls the unqualified local `debugLog`, either with a literal or with the result of `fmt::format`. That covers failures to prepare a session fragment, failures to write events, the crash-event write path, the maintenance timer, and transmission. The wrappers add nothing.

The wrappers are a liability because anonymous-namespace names are only private to their translation unit. If the build concatenates sources, two definitions of `debugLog(const std::string&)` land in the same unnamed namespace and give a redefinition error. The `std::string_view` overload next to them would also make unqualified calls with literals ambiguous. The test helper `url(std::string_view)` has the same problem. A name that short and generic could easily clash with another file's helper, or with a local variable or member called `url` in merged sources.

I could rename each wrapper to something file-specific, or move one shared wrapper into a header. Neither is better than deleting the wrappers, since `Kravlo::debugLog` already does the job. The crash file's wrapper passed a `std::string_view` straight through, and the other wrappers passed a `const std::string&`. So the real function already accepts both the `fmt::format` results and the string literals used at these sites. Calling it fully qualified removes the local name entirely, and no lookup is left to go wrong. In the test, deleting isn't possible because the helper does real work (`*URL::parse(text)`). There a more distinctive name such as `toolkitURL` is the lightest fix, and every call site in the test has to follow it.

A few places need care. Several calls sit inside lambdas: the maintenance completion in `maintainSessionFragmentsIgnoringError`, the `logged` factory and the background-task expiration handler in `runMaintenance`, the timer event handler in `scheduleSessionMaintenance`, and the queued block in `transmitNext`. A qualified call to a namespace-scope function needs no capture, so these work as they are. The format strings use doubled braces such as `{{error: {}}}` to print literal braces. Those strings stay unchanged, and only the callee name changes, so the output is byte-for-byte the same. Some calls span two lines, and longer ones will exceed the usual width. I accept that instead of reflowing the arguments and risking a change to the text.

Beyond the three source files and the test, I still need to search the rest of the project for similar forwarding `debugLog` helpers in anonymous namespaces. The same goes for other generic helper names in tests. If a file is missed, the unity build will still fail, just in a different place. I'll also check that no file depended on the wrapper's parameter type to pick an overload of `Kravlo::debugLog`.

For verification, the key check is that the affected sources compile when grouped into a single translation unit. A normal per-file build should keep passing too. Behaviour should not change, so the existing tests should pass as they do now. The test helper rename only has to compile, and the URL parameter assertions should give the same results. If there is a way to capture debug log output, one check on a known message, such as the analytics-directory purge failure, would confirm the text is unchanged.